Saving a device file, a profiles file or a scope recording can fail part-way, for example when the disk fills up or a file-size limit is hit. When that happens, the old file on disk must stay exactly as it was. The user gets one "Unable save …" message naming the file. The in-memory file column is not marked as saved, and no stray temporary file is left behind. A successful save over a longer existing file must leave only the new content. This needs a test that does a real partial write, and it has to work even when the tests run as root.

The robustness tests so far cover only the reading side: endless or huge files, folders, and a file that changes between the checking pass and the reading pass of ReadValuesTwoPass. Nothing checks what the writers do when the disk accepts only part of a file. Losing a configuration file this way is the worst kind of failure. The user had a good file, pressed save, and ended up with a truncated one, while the FileValue column claims it matches what is on disk. I want SaveDeviceFile, SaveProfilesFile and WriteScopeFile to be all or nothing. The new content replaces the old file only when everything was written, and on failure the old file, the columns and the directory stay as they were.

The hard part is producing a write that really fails half-way. A read-only directory or file fails at open, not mid-write, and root ignores permissions anyway, which matters in containers. A QBuffer-style seam, like the ChangingBuffer the two-pass test uses, would not exercise the real file replacement. RLIMIT_FSIZE does exactly what I need. Once a write would go past the limit, the kernel refuses it with EFBIG, and that applies to root as well. The kernel also raises SIGXFSZ, which would kill the process, so it has to be ignored while the limit is set. I'll wrap this in a small RAII helper that records the previous limit and signal handler and restores both on destruction, and I'll assert that setrlimit succeeded so the test can't pass vacuously.

The limit is process-wide, so I keep it in a narrow scope around just the three save calls. Every payload has to be well past 4096 bytes: a device table of 4000 generated parameters, which comes to about 60 KB, a synthetic profile table of 256 entries, and a scope recording of 5000 points. The files being replaced hold short known contents ("old profiles", "old scope", and a small device file written first), so any leftover partial output shows up as a byte mismatch.

There are edge cases to pin down. Before the failing saves, I replace a 300-byte file of dots with a small table and check that the result starts with the Kelm heading and ends with the last parameter line. If the writer replaces the file, no stale tail of the longer file may survive. After the failures, all three saves return false and the messages read "Unable save Device: ", "Unable save Profiles: " and "Unable save: " followed by the path, once each and in order. Every FileValue in the device table stays at -7 and every profile FileValue stays 0. A listing of the directory that includes hidden files shows only a.dev, p.bcp and s.kls, so no temporary or backup file survives the failure.

Probably the writers need to write into a temporary file beside the target, check every write and the final commit, and only then swap it into place, updating FileValue after the commit rather than before. I still have to check each writer's current order of writing and marking the column.

The changing-between-passes test and its ChangingBuffer go away, together with the includes they needed. Reading probably no longer goes through that two-pass path, so I'll check the readers before dropping it. The file's header comment should then describe the new coverage.